Every place that writes an element has to repeat the same check before it asks whether a number-typed value that leaves part of a number should be relabelled UN, since that only applies to explicit syntaxes. The implicit-syntax rule should live in one place, so a new caller cannot forget it and emit a wrong VR.

Today explicitVR takes the stored VR and the value length, and it rewrites the VR to UN when leavesPartOfANumber says the bytes do not fill the last number. It knows nothing of the write flags. So every caller guards it with !(flags & kDicomWriteImplicitVR). That includes flushContent in the file set, flushBinaryContent, mediaElementSize, writeMediaElement and binaryContentSize. That is the same condition copied at least five times. A sixth caller that skips it would wrongly relabel the VR in an implicit syntax.

I am moving the flags into explicitVR so it checks kDicomWriteImplicitVR itself and leaves vr untouched in an implicit syntax. Each caller then keeps only its own haveHeader guard, where it has one. In flushBinaryContent, vr still equals header.vr in implicit mode, so the DicmDict_VRInfo lookup is skipped as before. The header comment needs updating to say that an implicit syntax leaves vr as it is. A test should write an odd-length OW in both an implicit and an explicit syntax. It should confirm the explicit one comes out as UN, and that the implicit one keeps OW and sizes the same as before.